Two test files each carry their own copy of a helper that checks a cube file is a complete, consistent SQLite database and then returns the first value of a query. They also each repeat a sorted directory listing. The copies can drift apart. Each should live once in the shared test support, usable by any test.

Right now the overlap/keep tests and the crash-safety test each define a local QueryCube on top of test::ReadSqlite. The crash-safety test also has a static Entries member, and the overlap file has a Cubes() loop, both listing a directory sorted by name. The bodies are identical. I'll move QueryCube into the SQLite reading support beside QuerySqlite, declared in its header, which then needs <optional>. The directory listing goes into the general test support as DirectoryEntries, which needs <algorithm> and <filesystem>.

QueryCube must keep its current behaviour exactly. It returns nullopt when the integrity check errors, returns no rows, or does not read "ok". It also returns nullopt when the query errors or yields no row or an empty first row. Unlike QuerySqlite, it must not call ADD_FAILURE. Partial or torn cubes fail the crash test through its own EXPECT_EQ on the result, not inside QueryCube. The callers switch to the test:: versions, and Cubes() becomes a one-line wrapper. The existing tests are the check that nothing changed.